The quest database builder parses every table line into a full record up front and holds all of those records in memory until quests.qdb is saved. The builder should instead keep each table's lines as read and turn them into records only while writing. The saved file must stay byte-for-byte identical, and the round-trip test must keep proving that.

Right now QuestDatabase owns the briefings and quests vectors. ParseRecords cuts each line into cells and fills a record immediately, numbering briefings by their position. The round-trip test reads quests.qdb back into a QuestDatabase and re-saves it through WriteLists. Once QuestDatabase holds line-backed lists instead, it can no longer serve as the read-back target. So I am splitting the layout into a shared DeclareQuestLists template. A plain QuestRecords struct holding vectors uses it for reading, and the builder uses it with its LineRecords lists. Both then declare the same field numbers and names, and the layout cannot drift between them.

The test has to change with this. It reads into QuestRecords and writes back with SerializeRecord directly, since QuestRecords is not a Database and has no WriteLists. The hex comparison stays. It should pin down that lazy conversion still produces identical bytes, including the briefing indices that NumberBriefing now assigns as records are made. The builder kind also has to point at QuestRecords.